The two-wire line (Zweidrahtleitung) window looks untidy. In the "Impedanz-Rechner" box, the yellow arrow sits at the far left edge instead of under the input fields. The "Impedanz" result is placed beside the arrow rather than below it, so the arrow does not read as "inputs lead to result". In the sketch, the "D" and "d" labels are placed by hand-picked pixel offsets, so they are not centred on the lines they name. The arrow should run down from the input column to a result row beneath it, and the labels should sit centred on their dimension lines. The window should grow enough that nothing is clipped.

In the constructor, TechnicalLine1 is placed at (10, 108) with a size of 60×57, so it hugs the left edge of GBRechner. The "Impedanz" label and EditImpedanz sit at x=96, y=118 and y=138, next to the arrow and overlapping its vertical range. The input edits all live in the x=96 column, so the arrow neither starts under them nor points at anything. GBRechner is 176 high, which leaves no room to put the result below the arrow.

I want to move the arrow into the input column at (106, 106) and keep its 60×57 size, so it ends around y=163. The result row then goes underneath it: the label at (10, 168), following the "Abstand D" label style at x=10, and the edit at (96, 165). That makes the layout read top to bottom. I could shrink the arrow to avoid growing anything, but a 57 px tall arrow with sign size 20 already looks cramped. Growing the layout is simpler.

Growing the layout has knock-on effects. GBRechner goes from 176 to 200 high. With its top at 128 it ends at 328, so the client height goes from 312 to 336 to keep an 8 px bottom margin. GBGrafik should end on the same line as GBRechner, so it grows from 296 to 320, and IMZweidraht grows by the same 24, from 268 to 292. EditImpedanz at y=165 needs to fit inside 200, assuming the default edit height of around 20; I will check that MakeEdit does not set something taller.

In DrawSketch, the "D" is drawn at (x1+x2)/2 − 4 and the "d" at x2 − 3. Those constants are guesses at half a glyph width, and the vertical offsets (−14, −20, −32, +10, +12) all stand alone. I will introduce one dimension-line height, dimY = y − r − 8, and hang the rest off it. The extension lines start 4 px above dimY and drop to y. The "D" is centred using TextWidth("D")/2 and placed so its bottom sits just above dimY using TextHeight. The "d" is centred on x2 the same way. I also want to shrink r from 14 to 12 and pull the "d" underline in to y + r + 4, with the text at y + r + 6, so the drawing is more compact.

Measuring only works if the font is already set, and SetHeight(−13) comes before the TextOut calls that measure, so TextWidth and TextHeight see the right font. Since y = h/2, a taller image simply moves the circles down. The label above needs about r + 8 + 4 + the text height of space above y, which is easy with this height. One thing still needs a look: whether the bitmap passed to DrawSketch is sized from IMZweidraht's new bounds or from a fixed value elsewhere. If it is fixed, the sketch would not fill the larger image.

This is layout only, so any check is mostly visual. It is still worth pinning down a few things: every child rectangle lies inside its group box, and the arrow and the result edit do not overlap. The bottom of the "D" text stays above dimY, and the "d" text starts below its underline. Both labels are centred within a pixel of x = (x1+x2)/2 and x = x2. The calculation wired through calc must still fill EditImpedanz as before.